The main window forgets its layout on every start. Its position, size and maximized state are not remembered, and neither is the toolbar and bar arrangement or which bars are shown. The View menu's bar toggles can also show wrong checkmarks. There is no Preferences window reachable from the menus, and no Always on Top option. Applying a saved view state drops the window wherever its stored rectangle says, even off-screen, and it ignores the state's bars. We want the layout and on-top choice remembered across sessions, honouring the "store window position" preference. We want state rectangles kept on a screen, and an Options menu with Preferences and Always on Top.

Today the window builds its menus, toolbar and status bar and nothing else. BuildToolBar hunts for the View menu by comparing titles and then adds the toolbar's toggleViewAction plus a hand-made "Status Bar" action that starts checked. Nothing reads or writes a placement or bar state. On close, closeEvent only emits Closing. The doc host's ApplyStateLayout computes a width and height from the state and calls setGeometry directly. A state saved with coordinates from another monitor setup can therefore put the window off-screen, and the state's "main" bars node is never applied.

I'll keep a pointer to the View menu when it is built, instead of matching the title string, and move the bar items into their own BuildBarMenu that runs after the status bar exists. Bars() collects the direct toolbars, the direct dock widgets and the status bar, and each is identified by object name. That is why the status bar needs setObjectName. Toolbars and docks use their own toggle actions, while the status bar gets a checkable action connected to setVisible. The checkmark problem comes from bars hidden before the first show, which don't update their actions. So SyncBarActions sets the checks from isHidden whenever the menu is about to show, and again after any restore.

For persistence I'll split two kinds of data. Geometry and the saveState blob go into QSettings (the profile), under fixed keys, with the blob saved under a version constant. Which bars are shown is a user setting and goes through the settings store under "main/". restoreState already rejects damaged or wrong-version data, so no extra validation is needed there. Placement is restored only when main/storewndpos is on. Always on Top is taken from the profile at start, not from the settings file. The naming and encoding details (RestoreBars and SaveBars over a node with a prefix, the version constant, NeedsInitialPlacement, PlanStateRect, OnTopSupported) live in a separate FrameLayout helper so they can be tested without a window. SaveLayout runs from closeEvent only once RestoreLayout has run. That means the automation service, which never restores, also never overwrites the user's layout. Startup must call RestoreLayout for non-automation starts and install the settings saver, so that closing the Preferences dialog writes the file.

Always on Top toggles Qt::WindowStaysOnTopHint. Changing a window flag hides the window, so I re-show it if it was visible. The command is disabled where the platform cannot honour it, because enabling it there would promise something it can't deliver. ToggleOnTop persists the new state to the profile, while SetOnTop alone does not. That matters because applying a view state must not silently rewrite the start-up preference.

ApplyState replaces the doc host's raw setGeometry, and the host's pointer type becomes CMainFrame. It honours state/save/pos and state/save/size, taking missing parts from the current normal geometry. It builds the screen list with the primary screen first, clamps the planned rectangle with ClampToScreens, and clears minimized, maximized and full-screen before setting the geometry. The clamped values fit in int. It applies bars and on-top only when the state has a non-empty main node and state/save/main is on.

Tests should pin down several things. The bars shown must round-trip through save and restore, and unknown or damaged bar state must leave the layout as it is. A window closed minimized must come back restored. An automation start must neither read nor write the layout. An off-screen state rectangle must land on a screen. Two viewers editing settings at once must keep both changes, and a test hook for that test needs arming after show.